The start-folder test sets up its drives by hand. It makes its own temporary folder, writes QUORIX_DRIVES itself, reloads the drive table, and at the end unsets the variable instead of putting back what was there before. Other flow tests used to do the same with their own copies of this code, and those copies are now being folded into the shared drive sandbox. This test should use that same sandbox so drive mapping is set up and torn down in one place. It should keep checking the same behaviour: C: as a fixed drive holding a DATA folder, and A: as a removable drive with no medium.

At the moment initTestCase makes a QTemporaryDir m_c, creates DATA inside it, and puts "C=<path>;A=removable:" into QUORIX_DRIVES. It then calls platform::DriveTable::reload(). cleanupTestCase unsets the variable and reloads again, and the assertions build native paths with m_c.filePath. This is one more hand-rolled copy of what DriveSandbox already does. It also has a flaw: unsetting the variable throws away any mapping that was there before, while the sandbox saves the previous value and restores it. The sandbox is also gaining a TempFolder that creates and removes folders natively, so cleanup is best kept in one place.

I'll hold the sandbox in a std::unique_ptr, built in initTestCase and reset in cleanupTestCase. That keeps its lifetime matched to the test case. A plain member would instead set the environment when the test object is constructed and keep it for the object's whole life. The specs are "C", which gives C: as a fixed drive in its own sandbox folder, and "A=removable:", where the trailing colon with nothing after it means a drive without a medium. DATA goes in through m_drives->mkdir(u'C', u"DATA"_s). The two existence checks, GONE/DEEPER being created after the user answers yes and NOWHERE staying absent, switch to m_drives->native(u'C', ...).

With that, the includes for DriveTable and QTemporaryDir can go; DriveSandbox.h and <memory> come in. mkdir returns nothing I check here, so if the folder is missing, the present-folder cases should show it. The assertions on CurrentDir, ComboBox1, LastDrive and the dialog call stay as they are. The test should still pin down that nothing is asked for drives and existing folders, that missing folders are created on yes, and that a no answer leaves no folder behind.